GrainPitchShifter::processSample runs per sample and per active grain, and its inner grain loop costs more than it should. It is part of a per-sample audio path, so it should run faster while its output stays the same.

Right now processSample zeroes the output references left and right up front and then adds each grain's weighted contribution straight into them inside the grain loop. The compiler can't be sure those references don't alias something the loop reads. That could be the grain state or the buffers. So it probably stores and reloads both accumulators on every grain instead of keeping them in registers. That memory traffic is needless work in an inner loop that runs every sample.

I'll accumulate into two local floats, sumLeft and sumRight, and write them to left and right once after the loop. The additions happen in the same order, so the floating-point result should match exactly. I'd rather do this than restructure the loop or change the signature, since callers probably pass references and shouldn't need to change. With no active grains both outputs still come out zero, as now. A test should run a fixed input through processSample before and after and check that the outputs match bit for bit.